The scroll bar's cells in graphic 133 sit inside the roster's selection overlay at (42, 1)-(130, 89), so the overlay shows pieces of a scroll bar. They should live elsewhere in the sheet, and the drawing tests must still check the bar against the demo art.

The arrow, track and thumb cells are 14 px wide and the track is 60 px high. Today they start at lefts 1, 16 and 61 (active), 31, 46 and 76 (inactive), with the thumb at 91, all from top 1. The track and thumb cells lie within the overlay's (42, 1)-(130, 89), and whatever the roster overlay draws from that area carries scroll bar pixels. I am moving every cell right of 130: active at 141, 156 and 201, inactive at 171, 186 and 216, thumb at 231. The same spacing keeps the heights unchanged. I also note the constraint in the comment on scroll_bar_art so nobody moves them back.

The demo art generator has to paint the bar at the new places too. Its track cells probably differ now, so down the middle of the bar TheThumbFollowsThePosition should expect the active groove (74, 64, 54) and the inactive one (98, 94, 89), not the old flat track colours. The thumb's stone (128, 112, 92) stays the same. The test should still pin the thumb following the position. Because a blit can now report its source cells to a watcher, a separate test can later check which cells of which pictures the screens draw, so no overlap goes unnoticed.